The gzip decompressor in this file falls short on damaged or hostile input. A truncated stream can be reported as corrupt rather than cut short. The whole input size is forced into one zlib length. Bytes after the first gzip member are silently ignored. Decompression should no longer live in this file, which keeps only gzip detection and compression, and every reader of gzipped files must still work.

Today `gunzip` opens zlib with `16 + MAX_WBITS` and feeds the whole input at once, casting `bytes.size()` to `uInt`. It inflates in 16384-byte chunks and stops at `Z_STREAM_END`. Any return code other than `Z_OK` or `Z_STREAM_END` becomes the "壊れています" message. That probably includes the `Z_BUF_ERROR` a cut-off stream produces, so the separate "途中で切れています" branch (no output, `Z_OK`, no input left) may rarely be reached. The limit is checked after each chunk, before appending. Whatever follows the first member's end is never looked at. I'd rather not patch these piecemeal here. Decompression belongs with whatever reads untrusted files, so I take `gunzip` out and leave `isGzip` and `gzip` as they are.

What else has to change: every caller of `gunzip`, including whatever file loading decompresses gzipped puzzle files, needs a look. Each must be pointed at the replacement, and the declaration in the header probably has to go too, or the build breaks at link time. Tests should pin down several things. A truncated gzip gets the truncation message, not the corruption one. Output past the size limit is refused. A round trip through `gzip` still restores the text. Damaged files are refused with a single short error line.